When a song is opened and its real length becomes known, the chart is resized as an "Open Song" edit. That edit marks a freshly saved chart as modified, and it trims cells past the song's end even when keys are set there. The resize to the song length should never lose set keys. It should leave a saved chart still counted as saved, and it should not split keys that are being recorded into separate undo steps.

Right now resizeToSongLength calls changeChart with "Open Song" and ChartEdit::fitToSong. That makes it an ordinary user edit in the history, so isModified turns true on a chart that was just saved. The cells past the end are dropped. They can only be brought back with an undo, so the user loses set keys without being asked. If a recording run is active, the resize probably lands as its own step in the middle of that run.

My plan is to work out the song's cell count with m_kep.cellsForSong. It can yield nothing, and in that case I leave the chart alone. I then pass that count through ChartTail::keepingUsed, so the grid grows freely but shrinks only as far as the last used cell. If m_runEdit exists, the resize goes into that edit and stays one step with the recording. Otherwise I record a "Song Length" step through m_history and call markSaved when the chart was unmodified beforehand. Either way I still call chartChanged. Tests should pin down four things: growth to the full song length, a shrink that stops at the last used key, a saved chart staying unmodified, and a single undo during recording taking back both the resize and the keys.